Just after a song is asked to play, before any audio arrives, now-playing already reports it as playing, and its position appears to run. MPRIS clients that keep their own clock show progress with no sound. The song should stay Playing but be marked as waiting, with its position held until the sound begins.

Today, after `replaceQueue(..., true)`, the now-playing state already reads `playing`, which is right because playback was asked for. Nothing in the info, though, separates "about to sound" from "sounding". A consumer such as the MPRIS center therefore has to assume the clock runs from the moment of the request. I don't want to report a paused or buffering state, because that would contradict the user's request and make the play/pause status flicker. I'd rather carry a `waiting` flag on the now-playing info. The service sets it while the transport has been asked to play but no sound has begun, and clears it once sound starts. Consumers then hold the position still, and on the change they can tell clock-running players where playback stands, as the MPRIS test expects with a Seeked signal.

The test for the service should pin down both sides of that. Right after `replaceQueue`, the info exists and `waiting` is true. After `settle()`, `waiting` is false while the state stays `playing` and the track fields still match. Other consumers of the info probably need a look too.